Update-attempt records currently live only in memory, so a station's history is gone when the program exits or is killed. We want every attempt kept in a durable records database that a finished attempt survives a crash, that can be read while a station writes it, and that only one program writes at a time. The station's tests must keep working against that: the slot tests still count attempts, and end-to-end runs must not touch the tester's real state directory.

The slot test builds a Station with an InMemoryAttemptLog from station/station_records.h and checks records.Records().size() against the expected number of attempts for each silence case. As records move into a database behind the AttemptLog interface, that in-memory log is probably going away or changing, and the test shouldn't depend on it. What the test really checks is how many attempts the station began. So I'll write a small CountingAttemptLog in the anonymous namespace. Its Begin returns ++begun, which gives distinct ids from 1. Its Complete always returns true, so no write-failure path interferes. The assertion then compares records.begun with c.attempts, and the arrived/left checks on CountingView stay as they are.

I could use the real RecordStore in this test instead, but it needs a temp directory, a database file and its writer. None of that matters for the question of when a slot frees up after three seconds of bootloader silence. The store has its own tests for threads, killed writers and the second-writer lock, so a fake keeps this test focused.

The end-to-end fixture starts a real station child process. That child will now open the records database, which probably lives under the XDG state directory. The fixture already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at files_. Without XDG_STATE_HOME, the child would write into the tester's real state directory. Two parallel runs could also hit the store's exclusive writer lock and be refused as Locked. Pointing XDG_STATE_HOME at files_ as well keeps each run isolated and cleaned up. The include of station_records.h goes away because nothing here uses it. Whether other tests or station code still include it needs a look.